When the app starts in menu-bar (tray) mode, it still builds the full main window at launch, even though the user may never open it. The window should be built only when it is first needed, such as when the tray icon asks to open it. When it is built late, it should match the current state: the volume list, any eject in progress, and the window kind that the current mode calls for. Window mode should behave as before. Callers and tests must expect that in tray mode there may be no window until it is first shown.

Today `launch()` always calls `buildWindow()`. That function creates the home and settings pages and the `MainWindow`. It also creates the `DisplayModeController` with a hard `MainWindow&`, wires the tray's `openRequested` and the controller's `broughtForward` signals, and connects `VolumeModel::changed` to `showVolumes`. Because the controller holds a reference, the window must exist before the controller does. That coupling is what forces eager construction in tray mode.

My plan is to make the window lazy behind a private `Application::window()` accessor that builds on first use. The controller then gets a source callback instead of a reference, which can either build the window or just peek. I'm choosing a callback over an `Application*` or a setter because the controller needs two distinct behaviours. Its `window()` builds when it must bring the window forward. `applyWindowKind()` and `activate()` only peek; `applyWindowKind()` does nothing if the window is null, and `activate()` passes the null on to `activateApplication()`. Since the controller now outlives any particular window, I'll create it in `launch()` before the window exists. I'll also move the tray, `broughtForward` and model connections out of `buildWindow()` so they are made exactly once.

Several things need care for a window built late. It missed earlier `setBusy`/`setEjecting` calls, so `buildWindow()` must seed `home` from `eject_->isBusy()` and `isEjecting()`. It missed the mode's flags, so the controller needs a `windowBuilt()` hook that reapplies the window kind. It also needs the current volumes, so `buildWindow()` ends with `showVolumes()`. I still need to check that `showVolumes()` tolerates a null `window_`, since it can now fire from the model before any window exists. The same goes for `messages_` and anything else that dereferences `mainWindow()`. The debug-settings path should go through `window()` so it builds the window if needed. The settings-page connection to `setMenuBarMode` can stay in `buildWindow()`, because the controller already exists by then.

Tests should pin down several things. `mainWindow()` is null right after launch in tray mode and non-null in window mode. Emitting `openRequested` builds and shows the window. After the mode changes, the window's `Qt::Tool` flag matches the final tray setting. The tray-restart test must stop holding a window reference taken before the window exists, and should check visibility through `mainWindow()` each time.